Two places in the export tests launch the simulator by hand: the shared export runner and the cancelled-export test. Each one builds the offscreen environment, sets the project folder as the working directory, and lists the same command-line arguments. Because of this the two copies can drift apart. A future change to how exports are launched, such as a new environment variable or a different working directory, would have to be made in both places. I want one place that says how the tests start the simulator for an export, and the test behaviour should stay exactly as it is now.

Right now `runExport` writes the trip script into the temporary directory and creates a QProcess. It gives that process the system environment with QT_QPA_PLATFORM set to offscreen, sets the working directory to DEMO_DIR plus "/..", and starts SIMULATOR with --export, --settings and --script, followed by any extra arguments. ACancelledExportLeavesNoFile does the same setup inline. It passes its own output path, settings file and script filename, and it has no extra arguments; it does this inline because it needs to watch stderr while the process runs and then cancel it. The two blocks are copies of each other, and that is all the problem is.

I'll add a small free function that takes the QProcess by reference, the target, the settings path, the script path and an optional extra list, and then calls start. It must not wait for the process or read its output. `runExport` blocks in waitForFinished, but the cancel test calls waitForStarted and then polls stderr while the process is still running. Each caller has to keep its own waiting logic. I considered making the cancel test call `runExport`, but that won't work: `runExport` writes kScript, and it waits until the process finishes. The helper also can't own the QProcess, because the caller keeps using the process object after start.

I'll put a short comment on the helper explaining why it runs offscreen and why it uses the project folder as the working directory: the demo's scripts name their files relative to that folder. The argument order has to stay the same, and `extra` still goes after --script. The settings and script paths stay exactly the same as well: the s.in4 and trip.script files inside `dir` for `runExport`, and dir.filePath("s.in4") and f.fileName() for the cancel test. The extra list defaults to empty, so the cancel test keeps starting the process with exactly the arguments it uses today.

No new test is needed. The existing export tests cover the helper, since every `runExport` caller and the cancel test now go through it. If they still pass with the same timeouts, that shows the launch did not change. I'll check that nothing else in the file still builds its own simulator process and should also use the helper.